When the warp's preview shrinks a picture a lot, each result pixel takes its value from a single 2 × 2 neighbourhood of the source. So the preview shows one source pixel out of many. It looks grainy and aliased, unlike the final render, and it reads memory spread thinly across the source. The preview should instead draw on the source's halved copies wherever it is shrunk, so a shrunk picture shows averages and reads nearby memory. Sources whose averages cannot be mixed in safely should keep working exactly as today.

Today RenderRegions picks one sampler per pixel format. When vector sampling is usable, the sampling is Sampling::Preview and the neighbourhood n is 2, it takes PreviewSampleRunAvx2For(kBytes). Otherwise it takes SampleRunAvx2For(kBytes, n), and it falls back to the scalar path when neither applies. Both share the SampleRunFunction signature, which has only the source view, the mapped run and the target. So the preview sampler has no way to see any reduced copy of the source. However far apart the mapped positions lie, it can only blend the four nearest source pixels.

The preview sampler is gaining a parameter for the coarser copies: a span of SourceView, each half the size of the one before, in 32bppPARGB. With that, its type is PreviewSampleRunFunction and no longer SampleRunFunction. The single ternary here can no longer produce both. I keep sample as SampleRunAvx2For whenever vector sampling is usable, and add a separate preview pointer under the old condition. The run loop tries preview first, then sample, then the existing fallback. When preview is null, behaviour matches today. RenderRegions gains a trailing coarser span that defaults to empty, so existing callers compile unchanged and get plain preview sampling. The caller that owns the reduced copies still needs to be found and made to pass them.

The copies have to be locked for the whole render, not per region or per run. I considered locking them inline in the dispatch lambda, but unlocking on every exit path gets messy. A small RAII holder does it more cleanly. It locks up to four copies into fixed arrays, exposes their views as a span, and unlocks in its destructor. Copying it is deleted, because a copy would unlock twice. It stops at the first copy that is null, not 32bppPARGB, or fails to lock. Keeping only a prefix matters because the sampler assumes copy k is 2^k times smaller than the source. Skipping a copy in the middle would shift the levels. The cap of four fits the fixed arrays. Extra copies beyond that are ignored, and the sampler already clamps the level it reads to the number of copies it has.

The premultiplied copies may only be mixed into sources whose own pixels mean the same thing. 24bppRGB is opaque, and 32bppPARGB is premultiplied already. For a straight-alpha 32bpp format, blending in a premultiplied average would darken translucent edges. For those formats I pass an empty span, so the preview sampler behaves as it does today. The same applies when preview is null, which also avoids locking copies nobody reads.

Edge cases: the lock of the source can fail, and today that means nothing happens. The copies' lock failing must not abort the render, it only shortens the list of levels. An empty span must be valid for the sampler. Near the source's borders the sampler itself checks that eight positions fit inside the copy, and falls back to level 0 if they do not. That logic belongs to the sampler, not here.

Tests should pin down that the preview with an empty span stays within two levels of SampleRunAvx2For(bytes, 2). They should also check that at a given step it reads copy floor(log2 step), capped at the last copy, at position 2^k j + (2^k − 1)/2. Beyond the sampler itself, a render-level check would help. A straight-alpha source given copies should render as before. A 24bpp source shrunk strongly should render differently once copies are passed.